The shared data module still owns the logon dialog, so the data layer pulls in widgets. The dialog belongs with the main window, and the data layer should hold no UI. The purchase window's form creation must keep its logon behaviour while the dialog lives elsewhere.

Right now TPembelianFrm::FormCreate asks DMFrm->logon(this) to show the logon dialog and then acts on the TDMFrm::LogonOutcome it returns. If the outcome is not Accepted and the session is not connected, it shows the disconnected state. TDMFrm is being split into a session part and a shared data sets part, and its header is dropping the QWidget and DbGrid forward declarations. So logon(QWidget*) leaves the class, and the dialog moves to app/Logon, which drives the module's connect and OSAfterLogOn calls.

The call site only has to include app/Logon.h and call Logon::run(*DMFrm, this). It passes the module by reference because the earlier null check on DMFrm already returns Cancelled. The LogonOutcome enum stays on TDMFrm, so the comparison against Accepted and the isConnected check stay as they are. Other windows that call DMFrm->logon probably need the same edit, which is worth a grep. A test should confirm three things: cancelling leaves the window unchanged, a failed OSAfterLogOn gives LoadFailed with the session closed, and acceptance goes on to load.